When a run ends with failed jobs, the summary message can only be dismissed. It should also let the user open the run's log, which holds the libraries' own reason for each failure. Without that, the user cannot easily find out why a job failed.

Today a Prompt carries text, title, icon and one of two button sets: Ok or YesNo. The answers are Ok, Yes and No. Nothing lets a message offer a second button that does something other than close it, so the failure summary has no way to say "open the log". I'm adding a third button set, OkAndAction, plus an Action answer and an Action string on Prompt that holds the button's text. This reuses the existing prompt path instead of building a separate dialog for the log. The Qt prompter then adds that button in the action role and reports whether it was the one clicked.

Adding a field to the aggregate means every brace-initialised Prompt should pass an empty Action. That covers Show, the frame-size question and the upgrade offer. The recording prompter shouldn't fall back to Yes for an OkAndAction prompt when no answers are queued; it should return Ok. A test should queue Action, fail a job, and check that the summary names the log and that the desktop opens it.